Message boxes today block until the user answers, so nested event-loop waits let ticks and commands arrive mid-question. Boxes should stop blocking the caller. Help-page failures (page not written, no browser) should still be reported with an exclamation and the app title, then return false.

OpenHelpWith writes the help page into the given folder and opens it through openUrl. On either failure it calls messages.Show with MsgButtons::Ok and MsgIcon::Exclamation, then returns false, ignoring the answer. The port is moving away from a blocking Show. Places that only inform the user now use Tell, which takes no buttons. Places that need an answer, or must continue after the box is read, use Ask with a callback. Here nothing waits on the box: the function returns false at once either way. So Tell fits, and Ask with an empty callback would be needless.

The message ids and the native-separator arguments stay the same. The success path stays the same too: if openUrl accepts the URL, the function returns true and shows nothing. Callers still get the bool right away.

A test with a fake port should check three cases. First, an unwritable folder yields one Tell of HelpNotWritten with the Exclamation icon. Second, a failing openUrl yields one Tell of NoBrowserForHelp with the path. Third, success tells nothing.